The trig transform gateway, like the cosine packet analysis and synthesis routines, allocates far more scratch memory than the transforms need. It also copies the data in and out of that buffer. Memory use should shrink, and results must stay exactly the same.

Today trig_gateway allocates a 4n-double scratch column. It copies the input into the first n entries and calls step with work space at x + n and tables at x + 2n. It then copies the result back into plhs[0]. The output matrix already exists and is the right size, so the first block and the copy-out are wasted. I will copy the input straight into plhs[0] and let step transform it in place. Scratch then holds only n work doubles plus the tables. I size the tables at 3n/2, and clamp that to 1 when n is 1 or less so the allocation never collapses. The early return for an M x 0 input stays.

Integer division floors 3n/2 for odd n. I still need to confirm that step never writes past that, which probably depends on n being a power of two. The cosine packet routines shrink their scratch in the same spirit: analysis goes from 13n to 7n and synthesis from 14n to 9n. Every caller and wrapper must pass buffers that match the new layouts.

Tests should compare outputs against reference values for n = 1, 2, a small odd size and a larger size. They should also check that the MATLAB input array is left unmodified, and run under a memory checker to catch overruns.